The damage column still shows placeholder panels (Normal ATK DMG, Elemental Skill, Elemental Burst, Elemental Reactions). These panels need collapsible tiles whose headers show computed rows with values and bars, not plain text. Clicking the header or pressing Enter or Space on it should open and close the tile, and the tile should remember that choice across rebuilds.

Today beginExpansionTile only takes a string title. It keeps the open/closed choice in the window's state storage, keyed under the tile's ID. The damage panels need headers made of drawDamageRow and drawStatValueBar content. Those rows are sideways-scrolling child regions, so a text title can't hold them. I'll add an overload that takes a std::function drawing the title at the cursor, grouped. It keeps the same storage scheme: 0 means unset, 1 closed, 2 open, and OpenWhenShown reopens a tile that reappears. While the title draws, I narrow WorkRect and ContentRegionRect by the arrow width and restore them afterwards.

The edge case is clicks. A click inside the title rect toggles only when no item is hovered or when it lands on the arrow button, so dragging a row's scroll bar doesn't flip the tile. A narrow invisible button at the arrow gives keyboard focus. I should check that Enter, keypad Enter and Space on it all toggle. Rows that repeat in one panel need distinct IDs, hence the id-taking row overloads. A test should pin down that the state persists and that clicking a scroll bar doesn't toggle the tile.